The `quillmoor-cli due` command opens the program folder through its own Session object instead of going through the same program core that the desktop window and `serve` use. CLI commands should share that one core, so opening the folder and any later engine setup behave the same across front ends.

Right now RunDue creates an app::Session directly and calls its Open with the home folder, tree loading on and Read access. Then it works on that session to find which Projects the scheduler would start at the given minute. The program class has been renamed to Core, and it owns the Session. It also offers a parameterless constructor for commands, with a system clock, every question answered No and refusals kept in Warnings(), plus an Open that forwards to the Session. The list and fetch commands are switching over to it too.

So I include app/core.h, build an app::Core and call core.Open with the same arguments. I keep a reference from core.GetSession() under the name session, so the rest of RunDue stays as it is. Because `due` never calls Start, Core's destructor should not close and save by itself, which fits a read-only command. A test should check that `due` still prints the same Projects and fails the same way when the folder cannot be opened.